The regex parser needs a cleanup of its grammar helpers, and it mishandles a few pattern forms. Subroutine calls that name or number a group defined later in the pattern should be completed once parsing ends, as named back references already are. With auto-callout on, a callout wrapping a run of literal characters should report the whole run's length, not just the first token's. A quantified item under auto-callout should still repeat correctly. Lookahead and lookbehind groups should be parsed the same way. Callout positions and error marks must stay accurate, because users rely on them to find problems in their patterns.

The parser keeps a list of pending entries for things it can only finish after the whole pattern is read. Today an entry can hold a named back reference code and a group number, each with a default value. A subroutine call to a group that does not exist yet also needs patching later, so I'll give each entry a separate Reference field and a Call field, holding the call as a TREBinCode. Then ResolvePending can finish whichever one is set. I'm dropping the default initialisers, so every place that builds an entry has to set all the fields. I still need to check each of those places.

Factor will now call NewQuantifier with two flags, whether the operand is a leaf and whether auto-callout is on, instead of the quantifier's start and length. The fast forms opStar, opPlus and opBound only suit a leaf operand while compile-time optimisation is on. A callout-wrapped operand is no longer a leaf, so it must fall back to opLoop. NewQuantifier can read the quantifier's position from the lexer itself.

For callout lengths, I'll add a literalRunLength_ member. Factor resets it to zero before parsing each primary. If the literal builder records a run length, Factor uses that for the callout. Otherwise it uses the token length.

ParseEnclosed, which takes a member-function pointer, and ParseGroupBody become ParseNonCapture(withOptions) and ParseLookAround(op). The lookahead and lookbehind cases then share one path, and CheckLookBehind only runs on the lookbehind ones. GroupCount goes away, since the lexer already gets the live group count through a callback. The recursion check gets a StartsWithCallOf helper, and names that are referenced get marked through MarkNamedGroupsReferenced.

Tests should cover:
- a call to a named group defined later, and to a numbered one;
- the callout position and length on a literal run under auto-callout;
- a quantifier on a callout-wrapped item;
- error marks on a quantified lookahead;
- a never-ending recursion that begins with a call.